The fs facility is about to check not only the path the page sends but also where that path leads once links are followed. Today a grant records only the path as written. So a file or folder granted through a symbolic link would then be refused. Grants should cover both the path as given and the place it leads.

Right now AllowPath stores the path exactly as given. AllowFolderEntries trims trailing slashes and stores the folder in both paths_ and folders_. The facility checks the given text first, which these entries still match. Then, in the background task, it checks the result of ResolvePath. A grant whose path passes through a link would fail that second check. I keep the given form, because the text check needs it. I also store the resolved form next to it, rather than storing only one of the two.

ResolvePath touches the file system, so I call it before taking mutex_ and keep the lock to the inserts. In AllowFolderEntries I trim the slashes first, so the folder is resolved in the same form it is stored. If resolution fails, for example because the path does not exist yet, I fall back to the given path. That grant then behaves as it did before. When the resolved form equals the given one, the second insert adds nothing, since paths_ and folders_ are probably sets.

Note that resolution happens once, at grant time. A test should grant a folder reached through a link and then read a file inside it through that link, expecting success. It should also grant a path that does not exist yet and check that it can still be used.